When a host call selects a list's group several times, for example counting a folder's children and then binding each one, the list file is stat'ed on every select. If another process changes the file between two of those selects, one answer can mix two versions of the list. Each call should answer from a single version of the file, while a long-lived host still sees later changes on its next call. Rereading after another process replaces the file should also not make the caller's thread pay for freeing the replaced version.

Today `baseIsStale` calls `host::durable::identify` on every use and compares the result with `base_.identity`. `selectGroup` goes through it each time, so a single host call can stat the file many times. If a writer's rename lands between two of those stats, the later select rereads the file and replays the journal, and the call mixes entries from both versions. `readBase` also starts with `base_ = {}`. That drops the held descriptor, the pin on the old inode, on the spot. When another process has replaced the file, that descriptor is probably the last reference to an unlinked file, so the close frees it on the caller's thread. A host that rereads after each change pays for freeing every version.

For the first problem I rely on the per-thread look that the host control header now declares and that `runCall` opens around each call. Within that scope, the first look, read or write of a path is what every ConfigFile on that path goes by. I could instead cache a timestamp or an "already checked" flag inside the Impl. But that would not be shared by two ConfigFile objects on the same path, and it would have no natural end. The scope gives both for free. So `baseIsStale` first asks `host::looks::seen(path_)` and compares that with the base. Only when nothing is seen does it stat, and then it notes what it found. A failed `identify` still returns true without noting anything, so a broken path keeps the current behaviour. Flush's own look is untouched: it still looks under the writers' lock, as the header promises.

Every place that changes which version the base holds has to note it too. Otherwise a later select in the same call would compare the old seen identity with a newer base and reread needlessly, or even ping-pong. So `readBase` notes `base_.identity` after replaying the journal, inside the try. The catch path must not allocate, so it stays as it is. The flush path notes `base_.identity` once `replacement.renamed` is set, which covers the case where durability failed but the rename happened. I expect `note` and `seen` to do nothing without a live scope. That still needs a check, and so does whether `note` can allocate inside `readBase`'s try block.

For the second problem I hand the pin to `host::durable::closeAside` in a small `dropBase` before clearing `base_`. `readBase` is noexcept, so `closeAside` has to be noexcept as well and must never fail loudly. It also has to work in a process made by fork after the closing thread already started, because that thread does not exist in the child. The durable writer's lock bookkeeping is also moving from loose flags to a single hold state. That should not change what this file relies on, but the flush path is worth rerunning against it.

The tests should pin down three things. A replacement made behind a reader's back is seen on the next call. After the closes aside are waited for, the process holds no descriptors of deleted files, both in the parent and in a forked child, and again in the parent after the fork. Finally, inside one scope, a change landing between two selects does not appear until the scope ends, and a flush within the scope does not make the next select reread.